Installing a speed-camera database from a file the user picks first copies the whole file into the program's data folder, and a failed copy stops the install. The clean-up after a failed split can also delete files of the device-file names that this run never wrote, such as leftovers or unrelated files. On top of that, the device's database is erased even when the POI backup is incomplete. The user's file should be read in place and never altered or deleted. Only files this run wrote should be removed. The user should get a say before the device is wiped without a full backup.

Today `PrepareOfflineDatabase` copies `offlineDatabase_` to `ULDB.bin` in `DataFolder()` and points `state_.databasePath` at the copy. The copy exists because the default `DatabaseSplitter` writes the device files next to the database it reads, and the user's folder is no place for them. The finishing step then removes `state_.databasePath`, which is harmless only because it is the copy. The cost is a full copy of a large file, plus one more way to fail before anything useful happens.

The splitter now takes an output folder. I can give it `DataFolder()` and pass the user's file directly. The copy goes, and the final removal of `state_.databasePath` moves under `offlineDatabase_.empty()`, so only the download is deleted. `online_->ReportSuccess()` already sat under that condition. Reading in place brings its own hazard. If the user picks a file that lives in the data folder under a name the update writes, the run would overwrite its own input. That covers the three device files from `DeviceFileName`, `kIndexFileName` and `kPoiFileName`. So I want a check before anything starts, with `fs::equivalent`, so that links and other spellings of the same path are caught. The same check should also confirm that the file parses with `InspectDatabase`, and it should report an error that the caller can show. The splitter guards its own outputs against the input too, but `Index.bin` and `POI.csv` are outside what the splitter knows about, so this check has to be separate. Where the check is called from still needs a look. Probably it runs when the offline file is chosen, before the flow starts.

The clean-up problem comes from `SplitDatabase` handing `state_.ff00Path` and its siblings straight to the splitter. The splitter assigns each out-path before it validates, so a failed `SplitHeader` still leaves a path behind. `RejectDatabase` then calls `DeletePcDeviceFiles`, which removes all three paths whether or not this run wrote them. I'll split into local paths and copy each one into `state_` only after its step succeeds. `DeletePcDeviceFiles` should also clear each path after removing it, so a later run starts with nothing to delete. Since the device files now always go to the data folder, `SplitDatabase` must fail cleanly through `RejectDatabase` when that folder is missing, with a `kIo` error.

For the POI backup, `ExportPois` now reports what it saved, and the worker has to act on an incomplete result before `DeleteDeviceDatabase`. If the user declines, the flow should end the way a rejected database ends: remove the PC device files, re-enable the pages and the region list, reset, and finish. Only the outcome differs. So I'm pulling that tail out of `RejectDatabase` into a shared helper that takes a `FlowOutcome`, and the declined path finishes with `kDeclined`. While here, the `Index.bin` error label should use `kIndexFileName` instead of a literal.

Some edge cases need care. A download lands in the data folder too, so for it the equivalence check does not apply. Because files are never copied, a failed offline run must leave the user's file byte-identical. A run that stops after the header split must remove only FF00 and leave any pre-existing FF01 and FF02 alone.

Tests should pin down several things. After a successful offline install the chosen file still exists, unchanged. A file chosen from the data folder under one of the reserved names is rejected before any split. A header that fails validation causes no deletion of existing device-named files. Running clean-up twice removes nothing the second time. Declining the incomplete-backup prompt finishes with `kDeclined` and never reaches the device-deletion step.